When a reply arrives in several parts, the receiver takes the total announced in the first part and counts it down by each part's data. A total at the very bottom of the signed range, announced as 0x80000000, probably wraps to a large positive remainder when counted down. The receiver would then wait for data that never comes. Counting down should stop at the minimum instead of wrapping. Ordinary totals, totals at the top of the range, and replies that complete and then start afresh should keep behaving as they do now.

Receive reads the announced total as a signed 32-bit value at bytes 22–25 of the part. It subtracts the part's data length, which follows from the length word, and GetRemaining reports the result. Once the remainder reaches zero or below, the next part is probably treated as a new reply and its total is read again. The one risky step is the subtraction itself. With a total of INT32_MIN, taking 100 off overflows. That is undefined for a signed int and in practice probably wraps to a large positive count. So the count-down should saturate at INT32_MIN rather than wrap. I prefer that to rejecting such a total, because the sign test that decides "complete" already handles any non-positive value.

The test builds a minimal part with 100 bytes of data: 'Q' 'g', the length word of 48 plus data at bytes 4–5, the total, and the trailer 0x65 0x50. It runs five totals through two receives each:

- 1000 counts down to 900, then 800.
- 100 reaches 0, and the second part begins anew, so it is 0 again.
- 0x7FFFFFFF counts down normally, with no overflow at the top.
- 0x80000000 stays at INT32_MIN both times.
- 0xFFFFFFFF reads as −1 and becomes −101. Since that is already non-positive, the second part starts afresh and again gives −101.

After the first part, the test also pins down that GetLength equals the whole part and that GetData returns data with a size of exactly 100 bytes. That way the clamping cannot disturb framing. SCOPED_TRACE on the total shows which case fails.